On Windows, writing a registry value whose name is already stored under a different letter case keeps the old spelling. A reader that matches names case-sensitively then cannot find the value. Writes that ask for it should store the value under the caller's spelling.

The Windows key's SetValue goes straight to the registry. The registry treats names that differ only in letter case as the same name, so it overwrites the data but keeps the stored spelling. The interface now declares SetValueRespelled with a default that just calls SetValue, which suits a backend that keeps no spelling. The Windows backend has to override it. The only way I know to get a new spelling is to delete the value and write it again. Deleting by any case removes the stored name, and ERROR_FILE_NOT_FOUND simply means nothing was there. Any other delete error means I stop before writing.

Between the delete and the write the value is briefly absent. If SetValue then fails, the old data would be lost. So I read it with QueryValue first and, on failure, write it back, now under the new spelling. The restore is best effort and I still return false. Tests should check that a "Foo" written as "FOO" reads back as "FOO" with the new data, that a missing name is simply created, and that a failed write leaves the old data in place.